The layout snapshot used for hover tracking has no knowledge of the settings page. On the general tab, the switch cards, chip rows and reset button get no hover feedback, and neither do the reset dialog's confirm and cancel buttons. Hover should work across the settings page the same way it does on the PDF pages.

Right now captureLayout records the page, and for the PDF pages it also records the tool tabs and the page targets. Nothing in it describes the settings page. The hover code therefore can't tell which settings tab is open, whether the reset modal is showing, or where the general tab's controls are. The painter already writes the hot rectangles for the general tab into paint/general.h, and resetConfirmRect and resetCancelRect are there as well. So I'll copy settingsTab, resetModalOpen and the two reset-dialog rectangles into the snapshot. When the page is "settings" and settingsTab is 0, I'll point pageTargets at generalHoverTargets() so the existing target matching works without changes.

I'm reusing pageTargets instead of adding a separate list so the diffing logic stays as it is. LayoutSnapshot needs the new fields, and the includes for settings_page.h and general.h have to be added. The rectangles are already shifted by scroll and clipped, so a card that has scrolled out of view takes no hover. A test should check that the general tab's targets show up only on tab 0, and that the modal's buttons are captured while the modal is open.